When the GUI cannot open the device connection, it shows only the bare "communication was not able to begin" (or "ComPortError") message. The command line already reports what is wrong with the port and any failed reset pulse. The GUI should give those same reasons, so users can fix the problem themselves.

GuiFrontEnd::MessageOk and MessageYesNo pass the core's text straight to Module_Dialog's backend. A connection failure therefore reaches the user with no cause. The CLI, in ReportPortTrouble and ReportResetPulse, already runs PortDiagnosis::CheckPort on the port path and checks ApplicationStatus::LastResetPulse. I will move both checks into a shared ConnectionDiagnosis module so the CLI and GUI do not drift apart. The GUI front end then passes every message through ConnectionDiagnosis::Explained, which leaves text alone unless it is a connection failure. Detecting the failure by its text ("ComPortError", or the prefix from LangageSet message 107) is fragile, but it keeps the core untouched.

Edge cases: an empty port path yields no trouble. A reset pulse with fault None or NoUsbDevice adds nothing. If no reason is found, the message stays unchanged. For a yes/no question, the reasons must go after the first line and before the question, so the question stays last. Tests should pin down that normal messages pass through unchanged, that reasons are inserted after the first "\r\n" line, and that a single-line message simply gets the reasons appended.